When a caller on a socket door hangs up, the door should end the session as soon as it next tries to read a key. It should not sit out a wait first. The session log should still say "carrier lost". Today this path for socket-backed ports, where the read itself finds the peer closed, has no test. A regression could leave a dead node waiting on a departed caller, so the behaviour needs to be pinned down.

The stalled-caller tests already cover a carrier drop during output. In that test the virtual clock ends at 50.25 and the diagnostic log holds "carrier lost". What has no test is the key wait on a link that is a real socket. When the peer has closed, the read there returns end-of-file, and that should count as lost carrier immediately. I want a test that uses a real LinuxSerialKit over a socketpair, with no simulated link. That way the platform's own read path is what notices the hang-up. It opens the kit on one end of the pair, points caller.CommPort at that descriptor and enables SerialWatchCarrier. It then closes the other end before calling GetKey.

The test should pin down three things. The session ends, checked through door.EndsSession. The clock still reads 0.0, so no timed wait ran before the end was detected. The log contains "carrier lost" and not some other end reason. I set the kit's clock to the door's clock so any wait would show up as elapsed virtual time. The file needs the term/key_input.h include for GetKey. If the read path treats a zero-byte read as "no key yet", this test will fail at the clock or at the session end. In that case the kit's read handling probably needs a look.